The picture prefetcher keeps its own copy of the rules for which fetches each picture step makes: the transport a picture starts on, when a description picture falls back to a web request, and when an empty answer is retried. The picture steps make the same decisions separately, and nothing keeps the two in line. If they drift, the prefetched bytes stop matching what the steps would have fetched themselves, and items come out wrong in ways that are hard to trace. Both sides should work from one shared account of each step's pictures and their fetches. Pictures that a step will not fetch should never be prefetched.

Today `OverlappedPictures::expect` takes a step and a bare list of addresses and records the step in `expected_`. It marks each picture as a description picture when the step is at or before `pass_3`, and `start` picks `request_object` or `web_request` from that flag. `advance` then repeats the description pass's choices on the returned bytes, as its own comment says. For a request object whose bytes `needs_web_request` rejects, it resends by web request. Under failure policy 3 it tries the request object once more on empty bytes. For main and sale-property pictures it retries the web request once on empty bytes. Each `Picture` tracks a `description` flag, the last `transport` and a `second_attempt` flag to do this. These are the same decisions the download code makes for itself. That duplication is the problem: the class promises that the k-th fetch of an address by a transport answers the k-th such request, and that holds only while both copies agree.

I could teach `advance` more cases, but that only deepens the copy. Instead the steps get a plan made up front by `plan_item_pictures`. The source is told it through `expect_plan`, and the download functions take the same plan. Each `Picture` carries a `PictureFetches` built from the step and `failure_policy_`. `first()` gives the opening transport, and `next(bytes)` gives the following fetch or nothing. `advance` just follows it, so the fetch sequence probably lives in one place that the steps can use as well. The stepwise `send` stays, and it no longer records a transport on the picture.

Edge cases: planned pictures marked `skipped` must not enter `by_address_` or take a priority number, so `expected_count_` counts only pictures that are fetched. Fetches of one address still go strictly one after another in step order, with the next queued picture sent only when the front one finishes. `expects()` and the `expected_` set go away. Callers that asked whether a step was announced need a look, since the plan now answers that. The `set` and `vector` includes can go.

Elsewhere, `PictureSource::expect` changes signature. The header comment should point at the shared fetch sequence rather than list the rules. Tests move to building a plan, with the prefetch-cap test building a `PlannedStep` by hand. Tests should pin that overlapped runs at more than one connection give the same descriptions and picture lists as a single connection. They should also cover the web-request fallback, the empty-bytes retry under each policy, and that a skipped picture is never fetched.